The editor window carries the analysis launchers inside its own public surface. It exposes the aberration, spot diagram and PSF windows, plus commands such as CmAberrations and CmSpotDiagram, next to everything else it does. That makes the editor class wide and mixes two concerns.

I want the code that opens, tracks and closes those analysis windows gathered into one part. The editor should hand it out, and callers, tests included, should reach it through the editor's Launchers(). Menu commands, check marks, beeps, closing and refreshing must behave exactly as today.

Right now the tests reach every analysis window straight off TOpticalEditor. They call editor.SpotWindow(), editor.AberrationsWindow() and editor.PsfWindow(), and one of the launcher tests calls editor.CmAberrations() and editor.CmSpotDiagram() directly. That means the editor itself owns the pointers to those windows, the logic that forgets a pointer once its window closes, and the command handlers that toggle them. Those are a distinct job from editing the system: they open a view, track it, and let it go.

The need is to narrow the editor's interface by moving that launcher state and behaviour into one collaborator, reached through Launchers(). I could leave forwarding accessors on the editor so the tests don't move. But that keeps the wide surface I'm trying to shrink, and it leaves two ways to reach the same window. So every call site goes through editor.Launchers() instead, and the old members go away. Calls that still belong to the editor stay on it: RefreshAnalyses, Settings, CommandFlag, System, SendMessage and PostMessage. The tests keep calling those directly, and I should check that RefreshAnalyses still reaches the windows through the launcher part.

Several behaviours must survive the move untouched. A window opened by a launcher is still parented to the editor, so GetParentO() must still return &editor. The spot window still works on the editor's own record, so its Settings() must still equal &editor.Settings().spot. When the user closes a window with its close box, or a Cancel on the PSF folder, the launcher's pointer must drop to nullptr. After that the next command opens a fresh window instead of acting on a gone one. A system with fewer than two surfaces still beeps once and opens nothing. The tricky case is the PSF folder cancelled while its run pumps messages. The posted CM_PSF_MTF has to close it only once the run is back, PsfWindow() must become nullptr, and the wavelength in the system must stay as it was. Closing the editor after answering IDNO must also take the windows with it, so Launchers().SpotWindow() reads nullptr afterwards. That means Launchers() itself must still be callable after the editor's handle is gone, and probably the launcher part should live as long as the editor object, not its window.

Beyond this test file, the editor header and source need the launcher members moved out, and the command routing for CM_ABERRATIONS, CM_SPOT_DIAGRAM and CM_PSF_MTF pointed at the new part. The menu-check and grey logic that reads whether a window is open needs the same change. The editor shell, launcher and PSF test files need the same mechanical rewrite of their call sites, and any other callers of the old accessors in the project still need a look.

In this file the change is purely mechanical. The triplet road test checks visibility, PSF peak, spot span and fan maximum before and after a table edit, after undo, and across two turns. The double Gauss road test checks focus, undo and close. All of them now read their windows through Launchers() with the same expectations and tolerances as before. That is the point: the tests should pin down that the restructuring changes no observable behaviour.

What the tests should keep pinning down is the life cycle. A window opens on command and the check mark follows it. The pointer clears on the same command, on a self-close and on editor close. Results recompute after edits, undo and turns, so analyses still follow the system once they are reached through the launcher part. No beeps occur on the normal paths.